When the batch converter asks the user for WIF save options, the image handed to the options dialog has no picture behind it. Dialogs that look at that image then get an empty one. The image passed along should carry a real, allocated picture so that such dialogs behave sensibly.

BatchModel keeps a writerImage_ and passes it to the platform's AskWifSaveOptions when options are fetched. The constructor only sets up drives and an empty options_ holder, so writerImage_ probably stays unallocated and its header is null. A real dialog that inspects the image, for example to show a preview or read the bit depth, would see nothing. The simplest fix is to give the image a minimal bitmap once in the constructor: AllocateBitmap(1, 1, 0, BM_24BIT). A tiny 24-bit placeholder costs almost nothing and exists before any fetch. The alternatives are allocating it lazily at each call site or loading an actual source file, and both add paths that can fail.

The test should pin down what the dialog sees. OptionsPlatform records in a flag whether image.header is non-null when it is asked. ChosenOptionsAreUsedUntilTheTypeChanges then checks that flag after FetchOptions, next to the existing checks that the dialog was asked once and that viewAfter was disabled.